The phrasebook regression tool records what the dictionary engine outputs for each line and flags any line whose output changes. Nothing says whether a change is better or worse, and there is no overall quality number. The engine's segmentation and sense choice are being reworked, so reviewers need more than a raw diff. Each line should carry a human reference translation next to the source sentence and the recorded output. The tool should report a chrF score for each direction (zh|en and en|zh), computed as sacrebleu does by default, so that scores can be compared with outside figures.

Today the tool reads the TSV line by line. Comments pass through unchanged. Every other non-empty line is split into pair, phrase and output, and the pair must be "zh|en" or "en|zh". For each phrase it runs `DictionaryEngine::Translate`, prints a was/now block when the output differs, and rebuilds the line with the new output. Then it either writes the file back or, under --check, exits 1 if anything changed. That catches drift but gives no judgement of it. With the Chinese side moving to a real segmenter and multi-sense renderings, almost every line will change at once, and a wall of diffs does not tell a reviewer whether quality went up.

So the file grows a reference column. I put it between the sentence and the output so the output stays the last field, the one the final `getline` reads to end of line and the one the tool rewrites. I rename the struct fields and messages from phrase to sentence, because the entries are now ordinary sentences rather than set phrases. `Read` rejects a line whose reference is empty. A missing reference would quietly pull the score down and almost certainly means a malformed line. The TSV itself has to be migrated to four columns, since the tool would read an old three-column line's output as its reference.

For the metric I choose chrF over BLEU. BLEU on Chinese depends on how the text is tokenized into words, which is exactly what this work is changing. Character n-grams avoid that. I follow sacrebleu's defaults: orders 1 to 6, no word n-grams, beta 2 so recall counts twice as much as precision, whitespace dropped before n-grams are taken. I also sum the counts over the whole set before computing the F-scores, rather than averaging per-sentence scores. That is the corpus-level figure sacrebleu prints, and it keeps short sentences from dominating. Grams must be counted over code points, not bytes, so I decode with `NextCodePoint` from the UTF-8 helpers into a u32string. I strip the ideographic space U+3000 along with ASCII blanks, since Chinese text may contain it.

Edge cases come at scoring time. If an order has no hypothesis or no reference grams, precision or recall falls back to a tiny epsilon, and that order does not count toward the effective order used as the divisor. If no order is effective, the score is 0 rather than a division by zero. A sentence shorter than six characters simply adds nothing at the higher orders. An empty engine output adds reference counts but no matches, which correctly lowers recall.

Scores are collected per pair in a `std::map`, so the directions print in a stable order. They print in both modes, before --check decides its exit status, so CI logs show the number even when nothing changed. The exit-code contract stays tied to output changes only. A score drop by itself does not fail the check, which keeps the tool a recorder rather than a gate. I also need to add the new includes: algorithm, array, map and the UTF-8 header.

A test should pin down the metric itself. An identical hypothesis and reference must give 100, and completely disjoint characters must give 0. Spaces, including U+3000, must not affect the score. Multi-byte Chinese must count as one character per code point. Ideally the result should agree with sacrebleu's chrF on a small hand-checked set. Separately, the test should confirm that a two-column line is rejected and that rewriting keeps the reference column intact.